The pagebook host code that starts pagehost, talks to it over the session bus, and reaps child processes leans on two places it should not. It pulls in the kxhost tool's private kit and pagehost's internal Support headers. The bus message names are built separately on the host side and inside pagehost, so the two can drift apart. Each side also carries its own loop for waiting on a child.

I want one shared home for the host-to-pagehost messages and one shared way to wait for a process. The library, the tool and pagehost should all use them, with no change in behaviour.

Today this file reaps its children through hostkit::waitForExit. Its arguments are expressed as hostkit's Clock: Clock::duration::max() means wait forever, and a millisecond timeout is duration_cast into Clock::duration. In the tool kit, that function loops on a blocking waitpid and retries on EINTR when the timeout is infinite. Otherwise it polls with WNOHANG and short sleeps until a deadline. The port messages, sendExit and sendNewFolder also come from hostkit. DistributedNotificationCenter and currentApplicationIdentifier come unqualified from pagehost/Support/RunningApplication.h. So a library depends on a tool's header and on another program's internals.

The deeper problem is duplication. hostkit has its own messageName that joins a word, protocol::kNameSeparator and the pair key. pagehost's AppDelegate builds the same names by hand and falls back to kMissingPairKey when no key is set. That agreement is held together only by convention. The pagehost end-to-end tests also include the host kit just to act as the host.

My plan is to move the bus layer into one host-link library that both sides use. That covers the notification center, the running-application identifier, PortMessage/PortMessages, sendExit, sendNewFolder and the message name. The process wait moves into base. I could have pagehost include the tool kit instead, but that only turns the dependency around and keeps a tool at the bottom of the graph. Once the wait lives in base, I can drop the Clock alias from this file. The indefinite case becomes a call with no timeout instead of the max() sentinel. The timed case probably takes the std::chrono::milliseconds I already have, so the casts go away. I need to confirm the exact signature when I write it.

While I'm here, writeWithoutSigpipe has a hand-written empty loop that retries sigtimedwait on EINTR. RetryOnEintr is already included, so base::retryOnEintr is the natural replacement. It must keep the same meaning: retry only on EINTR, and ignore the result. The process waits matter more. Preview::stop waits up to exitTimeout, then sends SIGKILL and waits with no limit. ResourceJob::wait and runBookseal fall back to notWaitedFor when no status comes back. So the untimed wait in base has to keep retrying on EINTR and return nothing on any other waitpid error. The timed wait must return a status as soon as the child exits, and nothing only once the deadline has passed. ResourceJob::waitFor depends on that to report "still running".

Other code has to move along with this. hostkit loses messageName, waitForExit and the PortMessages observer, and its startProgram can build its environment through a base helper. AppDelegate switches to hostlink::messageName with the optional key. Its missing-key fallback needs a look so the name stays the same. The pagehost host-link tests switch to the hostlink types and to a base test ChildProcess instead of the host kit. Build targets need the new library dependencies, which I still have to check.

For tests, the existing end-to-end pagehost tests should still pass once they are switched over, because the wire behaviour must not move. On top of that, I want base-level tests for the wait. A timed wait on a running child returns nothing. A timed wait on an exited child returns its status. An untimed wait returns the status. I also want a test that the shared message name matches what pagehost listens for, both with and without a pair key.